When a file plays to the end, the position reported for it should stay on the last frame once the play thread has run out of frames. It must never drop back to 0 or leave the file. Callers polling the position after playback finishes should keep seeing the final frame, not a jump backwards.

DecodeNext currently calls avcodec_receive_frame straight into Frame. At the end of the stream the decoder still empties the frame it is handed, even when it has nothing to return. So once the play thread runs dry, Frame no longer holds the last picture, and the position read from it probably falls back to 0. The existing test only polls while frames are still coming. It checks that the last value seen is Frames - 1, but it never looks after the thread has stopped.

My plan is to receive into a second frame, Next. Only on success do I unref Frame and move Next into it. That way a failed receive leaves the last real frame untouched. Next is allocated lazily, and DecodeNext returns false if that allocation fails. The destructor must free Next as well. The test waits a while after the last frame and then checks that Position() still equals Frames - 1.